Example sentences in the built dictionary carry only the Japanese sentence, with no kana reading. We already produce sentence readings in a separate tab-separated file (sentence<TAB>reading per line, written by sentence-readings.js). The build tool has no way to take that file in. I want to hand the build a readings file, optionally from the command line, so that each example whose sentence appears in it gets its reading. When no file is given, the build should behave as before. The report should say how many examples ended up with a reading, so gaps are easy to see.

Today main reads the overrides, applies the gloss overrides, appends examples with addExamples, then orders forms and sorts entries. Each example already has a reading field, r, but nothing in this build step fills it. The readings come from another tool as tab-separated lines, so what is missing is an input path, an option to point at it, and a step that copies each reading onto the examples that match.

I keep the parsing and matching in the examples module, as parseSentenceReadings and addExampleReadings, next to addExamples, and main only reads the file and wires them together. The option is a plain string field, readings, added to the same flag table as the other file options, with an empty default. An empty value means the step is skipped, so existing invocations do not change. Unlike the other options, I don't default it to a path under tools/databuild, because the readings file is generated and may not exist. The call goes after addExamples, since the examples have to be in place before they can be matched, and before ordering and sorting. Matching is by the exact sentence string x.j in a hash map. That is simpler than keying on entry and index, and the same sentence used under several entries gets the same reading.

Edge cases: lines without exactly two tab-separated columns, or with an empty field, are dropped quietly rather than failing the build. A duplicate sentence keeps its first reading, because emplace does not overwrite. An example with no match keeps an empty r, which probably means the key is left out of the output. That is worth a quick look in the writer.

For visibility, the report gets one more line after the level table. It counts every example across the entries and how many have a non-empty r, and prints "examples with a reading (r): N of M". The usage text gains the option, and I rewrap the line to keep it short. The test extends the existing example test. It parses one good line plus a malformed "bad line", applies the map, and checks that the matching example gets the reading and that a sentence missing from the map stays with an empty reading.